When a recipe step has bare text both before and after a block element inside it, for example "Сварить.<p>Подать.</p>Остудить.", the text after the block is not reliably read as its own method line. It should be, so that each instruction comes through as a separate step.

The test already says that a step's text before a nested block is a line of its own. Given a recipeInstructions div holding "Сварить." followed by a <p>Подать.</p>, readHtml yields the method list "Сварить." then "Подать.". The trailing case is not covered. I suspect the extraction flushes the pending text when a block opens but does not start a fresh line once the block closes. If so, text after the block is probably lost or merged with the block's line. I need to check that against the extraction code before changing anything.

I want the text after a closing block to be flushed as its own line, just as the leading text is. Splitting on sentence punctuation would be wrong: whitespace-only text between blocks must still produce no empty line. I'll extend the existing readHtml test with trailing text after the <p> and expect three lines: "Сварить.", "Подать." and "Остудить.". I'll also update the test comment to cover both before and after.